A long statement such as `DELETE n` shows its half-finished work to other readers while it runs. Node counts drop chunk by chunk before the statement ends. A statement's writes should stay private until it commits, so a cancelled statement leaves nothing behind that anyone could have seen.

The "stopped halfway through a delete" case in `SessionTest` stops the statement with a poller that reads `database_->node_count()`. It returns true once the count falls below 5000. That only works because deleted nodes are visible from outside while the statement is still running. Once a statement's deletions stay private until commit, the count seen from outside never moves. The poller would then never fire, the delete would finish, and the `Interrupted` expectation would fail.

I don't want the test to peek into the statement's private state. Instead the poller counts its own calls and returns true on the second one. Deleting takes several chunks, so the second poll should fall between two chunks, which is still "halfway". The lambda no longer needs to capture `this`. One edge case needs a look: if the fixture's graph were small enough to delete in a single chunk, a second poll might never come. I should confirm the graph size and where the poll happens. The test still has to pin down that the error is `Interrupted` and that the graph is left unchanged.